The reader tests leave several paths unchecked. Nothing pins down the peak a wave file reports, or a recording whose header was never finished and should warn about it. An empty file should be refused with "empty file". Other formats lack cases: MP3 written with neither a tag nor a frame-counting header, and 64-bit float CAF. The large-block round trip is too small to go past 8 MiB. The failure paths for a missing input file and an unopened MP3 decoder are not tested. I want these cases covered so that regressions in the readers show up.

Today the wave-reading test checks the source extent and then compares every frame against sox's binary64 dump, with a tolerance of 2^-23 for float rows and none for integer ones. It never asks the file for its peak, although `measurePeak` exists and callers rely on it. I want each row to compute the expected peak from the decoded reference over the first two channels. Integer samples are taken as they are read, scaled by 2^31 and divided by 2^31−1. Float samples are taken as stored. For a mono file the channel pair collapses to channel 0 twice. The same tolerance serves both checks, so I am moving its definition above the peak loop. The test should also require `ok` to come back true.

The table of canned headers also has gaps. The "unfinished recording" row, a Brinmoor header whose size field holds zero, currently expects nothing beyond its frame count. The reader should flag it with a warning of kind Unfinished, and that row should say so. A zero-byte file has no row at all. It should be refused with the text "empty file" and not treated as a header with no frames.

For other formats the `codec` field is passed to ffmpeg as one argument. That is enough for plain encoders, but I need libmp3lame with `-id3v2_version 0 -write_xing 0` to get an MP3 made of bare frames. Such a file has no tag and no header that counts its frames, so the reader has to find its length by itself. I am letting the field carry options and splitting it on spaces when building the ffmpeg command line. No current codec name contains a space, so the existing rows behave as before. A CAF 64-bit float row goes through the ffmpeg path with `pcm_f64le` and checks that the format name reads "CAF, 64-bit float".

A successful open is probably not enough to prove a decoder is usable, because some readers defer real work until the first read. So after opening, the test also asks for zero frames and expects 0 back. That should catch a reader that opens but then fails at its first read.

The large-block test currently uses 20000 frames of sine. I am raising it to 600000 so the single block goes past 8 MiB. Any buffering or chunking limit near that size then gets exercised on both the write and read-back sides, which a small block never reaches.

The misuse test should grow two refusals. One is the MPEG audio decoder: a read on an instance that was never opened must return -1, which needs its header included. The other is opening a `.flac` file that does not exist for reading through `SoundFile`. That open must fail and leave the object in the same empty state as the other refusals, where `readFrames` returns -1 and `totalFrames` is 0. These cases cost little and pin down error returns that callers probably branch on.